Clicking a primer site or a product that overhangs the start or end of the target selects the wrong range. At the start, the selection begins at 0 but keeps the site's full length, so it runs too far. At the end, it runs past the last base. A click should select exactly the part of the site or product that lies inside the target, so the highlighted bases and the reported selection are correct.

Today `MapPointer::handle` builds the selection for a match as `std::max(0, targetStartMatch - 1)` with the full `targetSequence.size()`. For an amplicon it uses `std::max(0, MatchStart - 1)` with `amp.size()`. Moving the start up to 0 without shortening the length keeps the overhanging bases that were cut off. Nothing checks the end against the target length. Take a ten-base site starting at -2: 0-based it begins at -3, so it should select {0, 7}, but today it gives {0, 10}. A site at 55 on a 60-base target gives {54, 10} instead of {54, 6}.

The fix is to clamp both ends to [0, N] and compute the length from the clamped ends. I will use one small helper in an anonymous namespace that takes the 0-based start, the length and the target length. Working in `long long` avoids sign and overflow trouble. Clamping the end with the clamped start as its lower bound means a site wholly outside the target gives length 0, never a negative one. Both the match branch and the amplicon branch use it. The view should probably emit `selectionChanged` from the scene's stored selection after `setSelection`, so the signal always matches what the scene holds. The test should click a site overhanging the start, one overhanging the end, and an amplicon covering the whole target, and check that it gets {0, 7}, {54, 6} and {0, 60}.